The About window hardcodes "Tintora" and "Version 1.0.0", so it can drift from the build's real name and version. Its legal notice also claims a freeware-style licence, when Tintora is GPL-3.0-or-later. The window should show the built version and state the GPL correctly.

Right now kVersionText is a fixed literal ending in "Tintora\r\nVersion 1.0.0". kLegalNotice describes free use of unchanged copies with no liability, which contradicts the SPDX line in the main source. The version header provides the name and version. Its TINTORA_NAME and TINTORA_VERSION macros are string literals, so I can splice them into the constexpr string_view by adjacent-literal concatenation. The string stays constexpr, and nothing is built at runtime. The tintora::kName and kVersion constants would not concatenate that way. The test should compare the version line against tintora::kVersion, not a copy of the number.

I rewrite the notice to say "GNU General Public License, version 3 or later" and that there is no warranty. The About test can check for that phrase. The label clips text without a scroll bar, so a longer notice could be silently cut off. I need a test that measures the word-wrapped text against contentsRect in the label's real font, for both the notice and the contact lines.